The registry layer is already tested so that concurrent writers to one key lose no value, but deletions are not covered. If a value is deleted while other threads write values under the same key, a deletion that works from content another thread has since replaced could bring back values that were deleted or drop values that were just written. I want to be sure that mixed concurrent writes and deletes on one key always end with every written value present and every deleted value gone.

The existing ConcurrentWritersLoseNoUpdate test has several threads each write their own values under one key and then counts that all of them arrived. It says nothing about RegistryDeleteValue. A deletion probably has to read the key's current content, remove one name and store the rest. If that happens outside whatever serialises writers, a deleter holding stale content could overwrite a writer's fresh value or restore names another deleter already removed. I still need to check how RegistryDeleteValue and RegistryWriteString coordinate, and to put a deletion under the same guard as writes if it is not there already.

For the test, I pre-fill "SOFTWARE\\Load" under LocalMachine with four threads' worth of "d" names, 30 each, all holding "old". Then I start four writer threads and four deleter threads, interleaved. Each writer writes its own "w" names with the value of i. Each deleter removes its own "d" names. Every name belongs to exactly one thread, so any missing write or surviving deletion is a lost update and not an ordinary overlap of two threads on one name.

After joining, I read everything back. Each written name must exist and hold exactly its number, not only exist, because a stale rewrite could also leave the wrong value. Each deleted name must fail to read. Both totals must equal threadsOfEach times each. The pre-fill uses ASSERT_TRUE so that a failed setup is not mistaken for a race. The calls inside the threads are left unchecked, because the final read-back is what proves the outcome.